The file-dialog lock tests never cover a dialog started while the working folder is the database's own folder. Qt's file dialog looks at the working folder when it is created, before it is pointed at its real folder, so it may touch the database there. That case needs a test so it cannot regress unnoticed.

The data-driven test currently has three rows: report export, the log-in database-file browser and print with the database in the home folder. Each runs the dialog against a database in a test folder, has the dialog rejected, and probably then checks with locksHeld that nothing in that folder stays locked. None of the rows change the process's working folder. The file dialog is built from only a parent and caption, so its constructor may start in the working folder and list it with Qt's own icon provider. That happens before the name-only provider and the target folder are set. If the working folder holds the database, that first listing could reach the database file, and no current row would show it.

I am adding an ExportFromDatabaseFolder row that switches to the database folder with QDir::setCurrent, runs exportReportDocument and restores the old folder before QVERIFY. The order matters: if the check failed while still in the database folder, QVERIFY would return early and leave later rows running in that folder. The export path fits because the dialog is built the same way for every caller. The callers are also moving onto one chooseFile helper, so this row covers that shared setup.